Reminder handling can ask when an event's next reminder falls, but not when the occurrence it reminds of begins. It also cannot check, without rebuilding them, whether an event's texts for today are still cached. Both answers are needed so reminders are shown and measured correctly.

AbstractCommonEvent offers reminderDateTimeAfter(moment), and the base version returns an invalid QDateTime. Nothing answers which occurrence that reminder belongs to. I could work the begin out from the reminder time plus the notify minutes and days, but repeating events and day offsets probably make that unreliable outside the event itself. So I am adding a second virtual method next to it. Its base version also returns an invalid QDateTime, meaning "no reminded occurrence". NotSpecifiedEvent overrides it, sharing one helper that yields both the reminder time and the begin, so the two answers cannot drift apart.

For the cache I need a read-only check. cachedText() itself calls text(true) when the day changed or m_whenText is empty, so calling it would fill the cache. The check is true only when m_text is non-empty and m_textDay equals Common::Clock::today(). A day change therefore makes it false. Whether invalidateCache clears m_text still needs a look. Tests should pin down an invalid result from the base method, and a check that is false before text() runs, true after it, and false the next day.